Several program-flow tests stop a run partway, check the screen, and then press more keys on that same paused session to drive it to its exit. The exit status and file checks therefore depend on the earlier paused run rather than on one run from start to finish. One start-up failure test also reads the error-box text only after help has been opened over it, and the failed-reload test accepts the message anywhere on row 11. Each screen and each exit should come from its own run, with keys supplied up front and messages checked at their exact place.

Right now the help-topic test, the Alt-X-from-error-box test, the start-up failure test and the failed-reload test each run the program until it waits for input, make assertions, then feed more keys into the same machine and call run() or run_until_waiting() again. The final checks, a return of 1, setup.dbt still equal to ten and sorted.dbb still present, are made on a session that was paused and resumed. That means the exit path is never exercised as a single uninterrupted run, and anything left over from the paused part can hide or cause a failure. In the start-up failure test there is a second problem: Alt-H is queued before the first run_until_waiting, so the check on c.text at row 11, column 13 happens with help already drawn over the box. It only passes if that text is still visible there.

My plan is to treat each observation as its own scenario. After a mid-run check I switch to a fresh machine with use_machine(3), which probably gives a clean emulated PC (the meaning of the 3 is worth checking), then set up again whatever the harness does not keep, and queue the whole key sequence from the start. The settings, help and sorted files live on disk and are probably still there for the new machine. Injected failures are per machine, though, so each new start in the start-up failure and reload tests has to call fail_call again with the same call, count and errno.

For the help test I wrap the cursor-down presses and the help key in a small lambda, so the first run and the fresh run reach the help screen the same way before Esc is pressed. The Alt-X test becomes Alt-H followed by Alt-X on a new machine. That checks that Alt-X still ends with status 1 and no shutdown even with help open over the error box, which is a stricter path than before. The start-up failure test splits into three runs: the bare box and its text; help opened from the box, where the black-on-light-grey 0x70 attributes must be seen before any colours load; and Alt-H followed by two Esc presses for the exit. In the reload test, the second run presses Enter and then Esc with the read failure armed again on call 2.

I also tighten the reload message check. Instead of searching row 11 for the substring, I compare the text at row 11, column 13 over 37 characters with "Line Number = 87  Bad file descriptor". Those 37 characters are exactly the length of that string, so any shift in position or wording will fail the check. This also matches how the start-up failure test already reads its box text at row 11, column 13.

The tests should pin down three things: each visible screen on its own fresh run; the exit status and on-disk state on a run that never paused; and, for the error boxes, that leaving through help still ends with status 1 and leaves setup.dbt unchanged.